In the general quotation window, the "copy items" command (CopiarRubros1) can only be reached from the list's right-click menu. Users who do not know about the menu never find it. A visible button beside the list should run the same command. When the permission rules hide that command, the button should disappear with it, so users cannot bypass those rules.

Today the test reaches the copy by calling ejecuto_comando with "CopiarRubros1". That mirrors the only real entry point, the context-menu action on the list. It also saves a debug screenshot of the picker to /tmp, which the test does not need. I want a tool button, findable by the object name btnCopiarRubros1, placed next to the list. I would rather not give it its own click handler that duplicates the command's logic. Backing the button with the existing QAction is probably cleanest, via setDefaultAction or an equivalent link. Then a click triggers exactly what the menu triggers, and the button follows the action's enabled state. The permission code probably only toggles visibility on the action named CopiarRubros1, so the button must read its state from the action and should not be managed by hand.

The test should click the button rather than call the command helper. It still checks that the quotation picker opens with the only general quotation preselected, that the list rows match, and that the rubros counts match. Then it sets the CopiarRubros1 action invisible and checks that the button reports isHidden. That covers the permission path without going through the full rule setup. The test needs the QAction and QToolButton includes. The /tmp screenshot line goes.